The placeholder ("insert field") menu on the group SMS page opens wherever the mouse cursor happens to be, not next to the button that asked for it. If the button is pressed from the keyboard, the menu can appear far from the button. It should always open at its button.

Right now the TavXpButton5 click handler in frmGrupSMS calls RecipientPage::popupPlaceholderMenu with only the page and the Text1 box. That helper hands QCursor::pos() to frmPop::instance().popup. The cursor position is only right when the user clicks with the mouse. A click made any other way leaves the menu wherever the pointer was last parked. I want the position to come from the button, through frmPop::placeFor. To do that, popupPlaceholderMenu has to take the button as a third argument. Computing the spot inside each page would repeat the same logic, so passing the button keeps the placement rule in one place.

The signature changes in both the header and the source, so every caller has to change with it. frmKaySMS uses the helper too. frmInteractiveSMS and frmExtSMS call frmPop::popup directly with QCursor::pos() and need the same fix. A test should check that the menu's position depends on the button's geometry and not on where the cursor is.